On the orb spell card (card 163), the boss's pose changes the moment each orb is announced, 40 frames before the orb appears. This happens for the blue orb at frame 60, the red at 1660 and the green at 2960. The announcement should be only the coloured type-12 charge effect at the boss's position. Her pose, pose tick and pose frame should stay as they were until the orb's own frame, which then puts her back to pose 0. Today the casting animation starts early and does not match the intended timing of the card.

In RunOrbCard, each of the three announcement frames (60, 1660, 2960) calls ShowCharge with the boss, a colour and the boss's X and Y. The existing card-163 test checks the blue charge effect and also expects boss.Pose to be 3 right after frame 60. So ShowCharge probably does two things: it spawns the type-12 charge effect and puts the boss into a casting pose. That second part is the problem. The card should only announce the orb with the effect. The pose should stay as it is until the orb frame, where the card's own pose handling takes over. At frame 3000 that handling is EndCastingPose. At frames 100 and 1700 it is probably the same, which I still need to check.

The fix is to call ShowChargeEffect at those three frames, with the same colour and position arguments but no boss. That lets the announcement skip the pose entirely. I am not changing ShowCharge itself, because other cards probably rely on it setting the pose, and making its behaviour depend on the card would be harder to follow. The `boss` null guards stay, since the position still comes from boss->X and boss->Y.

The existing test's Pose == 3 expectation becomes wrong and has to go. I am adding a table-driven test over the three announcements, pairing each charge frame and colour with its orb frame and pattern id: 60 with blue, orb at 100, pattern 214; 1660 with red, 1700, 216; 2960 with green, 3000, 218. For each case the test runs up to the frame before the charge. It then places the boss at (150, 120), gives her pose 1 with tick 7 and frame 2, and clears effects. After the charge frame it checks several things: exactly one type-12 effect exists, in the expected colour (compared through ColorFromRgb) and at the boss's position; no other effect is live; no bullet was spawned; and RandomIndex has not moved, so the announcement makes no random draws.

The test also checks that pose, tick and frame are unchanged. Pose must still be 1 after running every frame up to the one before the orb. On the orb frame, exactly one bullet with the matching pattern should be live and the pose should be 0. That last check pins down that the reset belongs to the orb frame and not to the announcement.